The import command currently goes through the register's window-facing path. It switches off the window's search filter and makes each record current in the view before editing it. This makes large imports slow and ties them to the view. The import should store records straight into the table under the register's record rules, whatever the search shows.

Today runImportCommand builds a RegisterImport from the table alone. The import then drops the table's filter if one is set and finds a known player by making it current in the view (locateForEdit), then posts it through postGuarded. That path relies on the view and on rules being attached to the table. I am changing RegisterImport to take the RecordRules explicitly and to write records past the cursor, with the view catching up at each commit. Given that, the command in this file has to receive the rules and hand them on. Creating rules inside the import would split validation from the ones the open register already uses, so the caller passes its own.

The signature change ripples outward. The header declaration must change, and its comment should say the records pass the rules. Every caller of runImportCommand needs a look so it supplies the register's rules, as the benchmark does with reg->rules. A test should check that a re-import under an active search still updates known players and counts DOD, ZMI and ZŁY lines the same as before.